The window's minimum size is fixed at 640 by 480 for every screen. Screens whose content needs more room can be shrunk until their layout breaks, and a screen that fits in less space can never be made smaller than that. The smallest allowed window size should follow whichever screen is showing, and change when the screen changes.

Right after setting the swap interval, the code calls SDL_SetWindowMinimumSize once with 640 by 480, and that limit holds for the whole run whatever g_screen is. I want the limit to come from the active screen instead, presumably through a per-screen MinimumWindowSize helper that returns an ImVec2. A check in the main loop that runs only when g_screen differs from a remembered screen index keeps SDL from being called every frame. I seed that index with -1, so the first drawn frame always sets a limit, and the startup call can go.

Order matters. ApplyWantedSize probably resizes the window for the new screen. If the old screen's minimum were still in force, SDL would clamp a request smaller than that minimum, so I set the new minimum just before ApplyWantedSize. The check sits after the early continue, so a screen change only takes effect on a frame that is drawn. That is fine, since ApplyWantedSize runs only then as well. A test should switch from a larger screen to a smaller one and confirm the window can shrink to the smaller screen's wanted size and no further.